Today the store can only be built by a caller that has already made and wired every service it needs: the disk-image service, the Finder import-disk service, the content service and the file manager. The application entry point therefore has to know how those pieces fit together and keep them alive. The store should be buildable from just the storage paths and the file manager, which needs the desktop session and so must still come from outside. The store should create and own everything else itself, with all tool runs going through a single process runner. The existing injection constructor must stay so tests can keep passing their own services.

The only constructor now takes references to a DiskImageService, a FinderImportDiskServicing, a VaultContentServicing and a FinderWorkspaceServicing. It stores those references and does the catalogue and attention setup. Whoever builds the store has to own the services and outlive it. I want a second public constructor that takes only the paths, the Finder workspace and the parent. It should build a SystemProcessRunner, a DiskImageService over the paths and that runner, and a VaultContentService. The DiskImageService fills both the disk-image and the import-disk roles, so it is passed twice.

The tricky part is lifetime. The references have to exist before the delegating constructor runs, but a member can't be built before delegation. So I group the services in a private OwnedServices struct, allocate it with make_unique in the public constructor, hand it to a private delegating constructor, and take the references from the pointed-to object. Only after that do I move the unique_ptr into ownedServices_. The heap addresses don't change on the move, so the references stay valid. Inside the struct, runner is declared before diskImageService because the disk service is built from it. The destructor is already defaulted out of line, so the incomplete type in the header is fine. The header needs a forward declaration of OwnedServices and an ownedServices_ member, probably also a std::unique_ptr include.

While in this file I also simplify selectedVault to use catalogueVault on the selected ID. That assumes catalogueVault returns an optional Vault looked up by id; I should check. A test should show that the self-owning constructor yields a working store whose services outlive construction, and that selectedVault still returns nothing for no selection or an unknown ID.